Text in the ruled table's cells can run past the rule below its row in preview and print. The size is chosen against a whole row's height, but each cell's text starts below the row's top. Cells should fit within their own space.

Today `tableGeometry` gives each cell step only its row, column, left edge, width and top. The fit's room is simply `rowHeight * page.H`, computed the same way in `DrawWrappedText` and in the harness. The first line is drawn at the step's top, and the rule for each row sits 100 page units above that row's top. So the text probably has less than a full row before the next rule. The fit checks lines plus one times the pitch against a full row, which lets the last line touch or cross that rule. I record each cell's `bottom` as its top plus one row in page units, less 100, which is probably where the next rule falls.

I put `bottom` in the geometry rather than recomputing it inside `fitCell`, so the geometry stays plain data that the form walks. A shared `cellRoom` turns the row height and the cell's own top-to-bottom span into twips with `page.H`. This keeps the form and the harness from drifting apart. I keep the row figure next to the cell's span because the existing check still uses it. The form now holds one `TableStep` instead of five loose fields. A test should check three things: each cell's `bottom` lies 100 units short of a full row below its top, the second room value equals (bottom − top) / 10000 × H, and a text that fits a row but would reach the rule gets a smaller size.